Today each reader of a message, the Python binding's dict conversion and the native JSON and MessagePack readers among them, decides for itself what kind of body a message carries. Each checks the "ct" property and the destination on its own, with content-type strings repeated across files. These rules can drift apart. There should be one shared, exported decision that every reader and writer uses, with the content-type texts defined once.

At present the Python binding carries its own private choosePath over the content type and destination name. It returns BytesJson for "bytes/json", then Log for a destination starting "#LOG", then Map for "" or "sdt", then Json for "json" or "application/json", then Msgpack for "msgpack", and None otherwise. The writers pass the literals "json" and "msgpack". The native readers probably apply their own content-type checks. I want to move that exact ordering into the core header as bodyKindOf, taking string_views with an optional destination. Without a destination the content type alone decides, which is what the native readers need. I also want a bodyKind() member that applies it to the message's own content type and destination. The strings go into a content namespace so writers use content::kJson and content::kMsgpack.

While I'm in the header, I can swap nlohmann/json.hpp for json_fwd.hpp. That means the implementation file and the tests include the full header themselves. The header should include common/api.h in place of core/api.h. Comparisons stay exact and case-sensitive. The test should cover each branch of the ordering: "bytes/json" winning over "#LOG", "#LOG" winning over "json", an empty type mapping to Map, and "application/json" mapping to Json. For every case it should check that bodyKindOf and bodyKind() agree, and that the null-or-not result of getJsonBody and getMsgpackBody agrees with bodyKindOf on the content type alone.